Tracker modules cannot be started at a given row of their order list, so jumping to a pattern or section does nothing useful. When looping is switched on or off, the module does not hear about it either. It keeps following its own jumps, or it stops, regardless of what the player asked. Both should work from the stream.

Today the source interface gives Stream only Read and Seek. Stream::SetLooping stores mLooping, and if looping is turned on after the source already ended without looping, it arranges a rewind behind what the ring holds. Frame-based looping is right for plain decoders. A tracker module, though, loops by following its own jumps, so it has to be told directly whether to loop. When looping, it never ends and the stream never rewinds it. When not looping, it ends where its own song ends. So SetLooping should also pass the flag to mSource. There also needs to be a way to seek to an order and row, which SeekFrame cannot express.

I am adding two virtual methods with default bodies: SetLooping does nothing, and SeekOrder returns false. This way existing sources need no changes. Stream::SeekOrder takes the mutex and asks the source to seek first. If the source refuses, nothing changes. Otherwise it resets the ring and position state (mHead, mCount, mPosition, mSourceEnded, mEndedWithoutLoop). Setting mPosition to 0 is probably wrong once the seek lands mid-song, and that still needs a look. The module source itself has to override both methods. Tests should pin that an unsupported source leaves the position untouched, and that a successful seek empties the ring.